The level's characters are reached through a process-wide "current" pointer (CurrentLevelCharacters). Characters, jobs and point code pick it up from anywhere, and the level map is found the same way. So the code assumes a single running level, hides its dependencies, and breaks or silently no-ops when nothing is registered. The wanted outcome is that the characters belong to a specific level map and are reached through that map. Point jobs, repairs and the player then act on the map they stand on, not on a global.

Today the LevelCharacters constructor stores itself in a file-local g_characters. The destructor clears it only if it still points at this object. CurrentLevelCharacters hands the pointer out to anyone. SetPlayer also looks up CurrentLevelMap and only forwards the player if a map happens to exist. PointJobOwner, StartRepair, ShowRepairArrow and PickVillainTarget all go through these globals and quietly do nothing or return null or -1 when they are empty. The real relationship is simpler: the characters live on one level map, and the points already know their map.

I'll pass a LevelMap& into the constructor and keep it as a reference, because the characters never outlive their map. The constructor registers itself with map_.SetCharacters(this). The destructor keeps the old guard: it clears the map's pointer only if it is still this object, so a newer set that replaced it is not wiped. SetPlayer then calls map_.SetPlayer directly. GetMap exposes the map to jobs through their characters. I'm choosing this over keeping the global "for convenience" because a global is what makes two maps, or a map outliving its characters, fragile.

Callers change with this. PlayerCast takes the map and hands *characters_ to MapPlayer. PointJobOwner takes a const LevelMap& and reads map.GetCharacters(). AddDamage and PickVillainTarget take the map. Point code uses owner->GetMap(). Remaining CurrentLevelCharacters users still need a sweep. Tests should pin three things:
- the map reports the characters while they live and null after destruction;
- a second set registered on the map survives the first one's destructor;
- SetPlayer reaches the map.